On touch-style list screens, dragging with the mouse should scroll the list the way a finger would on a phone. Today a mouse drag over the notice list can be taken as a tap and open a notice instead of scrolling it. Users of the desktop build need to be able to drag the notices to scroll without accidentally navigating away.

The notice list test file already covers paging, refreshing on return, and opening a notice with the token. It says nothing about a drag. The table view is a QScrollArea, and it is getting a drag follower that scrolls on drag, pulls past the top, and ends with a release. I want a test here that pins down the user-visible result on this screen. A mouse drag from near the bottom of the viewport to near the top should move the vertical scroll bar off zero. Once the follower stops scrolling, the navigation controller's top view controller should still be the notice screen, so no press-release pair got read as a tap on a cell.

There are two edge cases. First, the list has to be longer than the viewport, so I assert that the scroll bar maximum is greater than zero before dragging. Otherwise the drag proves nothing. Second, any fling or momentum has to settle before I check navigation, because a late click delivered after the drag could still open a notice. So I pump until isScrolling turns false and then flush pending events. The drag helper, probably shared in the fixture, needs to send real press, moves and release, the way a mouse would.